Two test files each carry their own near-identical fixture that copies the project's configuration and icons into a temporary folder and runs orvantine-config-gen with the same long command line that the build uses. When the generator's flags or the config layout change, both copies must be edited in step, and they have already begun to drift in how they copy the configuration. I want one shared fixture that both the generator tests and the access tests use, with every existing test behaving as it does today.

Right now the access tests define AccessGenerator and the generator tests define Generator. Each SetUp makes a folder under the temp directory named from a prefix, the process id and the current test name, then copies the config and icons into it. Each has read and write helpers for JSON files under config, and a run() that builds the same orvantine-config-gen command line (window icon, tray image, the --set values, 2>&1), reads its output through popen and returns the exit status with that output. TearDown removes the folder. The run() bodies match exactly. The copy steps do not. AccessGenerator copies the whole config folder recursively. Generator copies five named JSON files plus the acl folder.

I plan to move this into one GeneratorFixture in a support header and keep each file's name as an alias, so no TEST_F needs to change. For the copy I lean toward the recursive copy of all of config. It is simpler and covers the five files and acl. I should still check whether config holds anything beyond those that could change what the generator tests see. Folder naming needs care. The two prefixes used to keep the suites apart, but a single fixture has one prefix and the name comes only from the process id and the test name. So the shared fixture should probably add the suite name too, or two suites with a same-named test could clash.

The header needs filesystem, fstream, gtest and nlohmann json. It also needs the POSIX headers behind getpid, popen and WIFEXITED, and both test targets must define ORVANTINE_SOURCE_DIR and ORVANTINE_BIN_DIR and have support/ on their include path. That is build setup I still need to look at. No new test is needed. Every current generator and access test should pass unchanged, which confirms the shared fixture sets up the same folder and command as before.